Two Syzygy test suites each contain an identical loop that checks Syzygy win/draw/loss verdicts against the engine's own generated tables: the three-men test over KQk, KRk and KPk, and the long four-men test over KQkr and KRkp. The code is the same in both except for the classes and the sample count. Any change to how the comparison is done has to be made twice and can drift between the suites. Each test should only state which table classes to check and how many random positions to sample.

In both tests, each (own class, men string) pair generates the class with its successors into a shared `TablebaseSet`. The test then draws random placements with `randomPlacementFen`, alternating the side to move, looks up the stored value via `tablebaseEntryOf`, probes Syzygy, and compares `effectiveWdl(wdl, false)` with the sign of the stored value. The three-men test also counts comparisons and expects 300. That counter only confirms that the fixed loop ran, so I drop it once the loop lives in one place.

I move the loop into a void helper in the support file next to `verdictByMoves` and declare it in its header, with a comment on what it checks. The support file now includes gtest and the egtb and tb_verify headers that the tests no longer need. The helper takes the random generator by reference, so the sequence of FENs stays the same as before. The tests loop over an initializer list of `std::pair`, which needs `<utility>`. A fixed array passed to the helper would also work, but the pair list keeps each test short.

There are two behaviour differences to accept. First, an `ASSERT_TRUE` inside the helper now returns only from the helper, so after a failed lookup or probe the test moves on to the next class instead of stopping. Second, each call builds a fresh `TablebaseSet`, so successor tables probably get regenerated per class. This is likely cheap for these classes, but worth watching in the long suite. The verdict expectations themselves stay the same.